The tab control's tests cover items, geometry and selection made through the class methods. They do not cover what happens when a program sends the selection and focus messages directly. Today nothing checks what TCM_SETCURSEL and TCM_SETCURFOCUS return, which tab ends up selected, or which notifications reach the parent. That includes a parent that vetoes the change, an index of -1, an index past the last tab, and focusing the tab that is already selected. Ported dialogs rely on these to match Windows, so the behaviour should be pinned by tests.

The existing TabCtrl tests drive the control through methods like SetCurSel and check geometry with AdjustRect. Nothing records which notifications the parent receives. TCM_SETCURSEL and TCM_SETCURFOCUS differ in exactly that respect. Selecting by TCM_SETCURSEL should notify nobody. It returns the previous selection, or -1 when the index is out of range and the selection is left alone, and -1 clears the selection. TCM_SETCURFOCUS on a single-line tab control instead behaves like a user's choice. It sends TCN_SELCHANGING, then TCN_SELCHANGE unless the parent vetoes. Moving to the current tab or to an index past the end sends nothing and changes nothing.

To observe this I need a parent that logs WM_NOTIFY codes and can answer TCN_SELCHANGING with a veto. The list, tree and combo/list box tests need the same thing, so I'd rather use one shared notification-log dialog from NotificationLog.h than write another ad-hoc dialog here. It exposes m_log as (id, code) pairs and m_answer for the veto. I'll take just the codes, since the dialog holds only the tab control.

I'll write it as a table of cases. For each case I create a fresh dialog from IDD_CTL_TABS, insert three tabs, set the starting selection, clear the log and then send the message. A fresh dialog per case keeps state from leaking, especially the veto answer and focus. Each case pins three things: the returned value, GetCurSel afterwards, and the exact code sequence. The cases I want are:
- TCM_SETCURSEL with -1 (returns 1, nothing selected)
- TCM_SETCURSEL with 5 (returns -1, selection stays 1)
- TCM_SETCURSEL with 2 (returns 1, selects 2 silently)
- TCM_SETCURFOCUS to tab 2, both allowed and vetoed (only the changing notice, selection stays 0)
- TCM_SETCURFOCUS to the already-selected tab
- TCM_SETCURFOCUS to index 7

If the control's message handling disagrees on any of these, I'll still need to look at the implementation and fix it.